Every button component hand-writes its own editor inspector panel, repeating fields it already lists for saving and loading. Panels drift from the saved data and each new field needs writing twice. Buttons should get their panels from the field listing, under a readable per-type title.

Today BaseButton overrides RenderImGui, and every derived button overrides it again, probably drawing the base block and then its own widgets by hand. ListFields already names the six button keys first, and subclasses append theirs for XML serialisation, so the listing is a second copy of what the panels draw. I will drop BaseButton's RenderImGui so the generic GameComponent inspector draws from ListFields. Most subclasses (Upgrade, Sell, Speed, SystemCall and the rest) then only supply an InspectorTitle. The opening block every button panel shares moves into the listing itself, and its comment should say so.

Some subclasses want their own layout, so I keep the button block drawable on its own as a protected DrawButtonFields, rather than forcing every panel through the generic path. TwoTabToggleButton probably still inherits a hand-written RenderImGui from a parent, so I pin it to GameComponent's explicitly. ContinueButton keeps its own node and nests the system call button's default panel inside it. A test should check that each button's panel shows the six button keys before its own fields, carries the expected title, and that edits match what serialisation writes.